The end-to-end tests each make their own snapshot folder in their own way. Some use the system temp directory plus the process id, others use mkdtemp under /tmp, and each cleans up by hand in TearDown or a destructor. The result is duplicated, inconsistent code and names that can collide. Every test should get a fresh, private scratch folder that is always removed after the test, through one shared helper.

In the games test, the Partita fixture builds its folder path once from fs::temp_directory_path(), "giochi-" and getpid(). gioca calls remove_all before each run so the folder starts empty, and TearDown removes it afterwards. The pid-based name is shared by every test in the process. Cleanup only happens when TearDown runs, and the same pattern is copied into the shell gallery, the Cartella helper and the failures test. I am moving all of these onto a shared test_support::ScratchFolder that owns a unique directory and deletes it when it is destroyed.

For Partita this means the member becomes a ScratchFolder built with "giochi". TearDown goes away, and the environment gets cartella.str(). gioca still has to start from an empty folder, because a test can call it more than once and stale PNGs would otherwise be read back as the new run's output. So I need the helper to offer a clear(). The file() helper still joins names onto the folder, so the helper needs path-style joining with the / operator. The unistd include only served getpid and can go. Tests should confirm that the snapshots of a second run are not mixed with those of the first.